The function meminfo_bytes parses /proc/meminfo, where values are padded with spaces. It returns nothing for /proc/self/status lines such as "VmSize:\t   16772 kB", because those separate the key from the value with a tab. It should read those lines too, so process memory figures can come from the same helper.

Today meminfo_bytes finds the line whose key matches exactly, then drops the key and the colon. It skips only leading spaces before handing the rest to std::from_chars. In a /proc/self/status line the first character after the colon is a tab. from_chars fails on it, and the function returns std::nullopt. The fix is to treat a tab the same as a space in that skip loop. I could make the loop accept any whitespace, but space and tab are the two separators these files actually use. Naming both keeps the behaviour exact and easy to read. A short comment will record why the tab is there.

The tests should add a status-style line to the MEMINFO fixture, with a tab followed by spaces. A case for VmSize should expect 16772 × 1024 bytes. The existing cases pin the rest: unitless counts, the refused "MB" unit, and a prefix key like "MemAvail" not matching.